The error report is a text file with CR LF line endings. When a QSO field from the host contains a line feed, that feed goes into the report as a bare LF, so the file mixes line endings. Every line feed in the report should come out as CR LF.

Today `ErrorReportLine` joins the QSO fields with two-space separators, appends the reason and then a literal "\r\n". A field such as `own_call`, the worked call or `nr_rcvd` is copied in unchanged. Only the terminator is made CR LF, so any bare line feed the host puts inside a field breaks the file's line-ending convention. `StartErrorReport` hardcodes "\r\n" after the header in the same way. I want one rule for all of it: build the text with plain '\n' and pass the whole string through a small helper, `AsWindowsText`, that writes '\r' before every '\n'. I use it for both the report line and the header. That is simpler than cleaning each field and keeps the terminator and embedded feeds consistent.

The conversion does not look at what comes before a feed. A field that already holds "\r\n" therefore becomes "\r\r\n". I accept that so the rule stays exact: every LF gets a CR. The header comment in the declaration should say this. The test should pin line feeds in the own call, the worked call and the received number, including one already preceded by CR.